In the vocational families view, the first row of each group is meant to take the user back to the groups. Its icon points one past the end of the main window's family image list, so it shows no picture. It should show a clear back arrow that looks unlike every family's icon.

The family image list holds kNumIconosFamilia = 43 pictures, so the valid indices run from 0 to 42. The view's code keeps its own local kIconoVolver = 43 for the back row, which is out of range, and the test already expects filas[0].icono to be 43. I could point the back row at an existing icon instead, but every used place belongs to a family, an itinerary or a long phrase, so the arrow would be mistaken for one of them. Instead I grow the list to 44 and make place 43 a real picture. I move kIconoVolver into the header, next to kIconoEnsenar and kIconoHerramientas, so the view, the drawing code and the tests all share one value.

The new place belongs to no family or itinerary, so its picture goes into GlifoFrase as a bending arrow, and that function's comment gets updated. I still need to check that FamiliaDeIcono(43) gives 0 and that nothing else assumes 43 pictures. The tests should pin down three things: every row's icon is below kNumIconosFamilia, the back row maps to no family, and kIconoVolver is neither blank nor equal to any other used icon. The test of the list's size needs renaming to match the new count.